When the WMF recorder writes text whose advances are very large, from a damaged file or a large world transform, the output is wrong. A step bigger than a signed 16-bit word wraps around in the record, so a glyph lands at the wrong end of the line, and every glyph after it is off as well. Very large values can also overflow in the rounding and in the current-position update. Each advance should be clamped to what the format can hold, and the glyphs after a clamped one should still land where their running sum puts them.

At present ExtTextOut multiplies each advance by the world M11, adds it to a running sum, rounds that sum with lround into an int, and writes the difference from the previous rounded value with W16. When that difference does not fit in 16 bits, the word wraps, so the glyph moves the wrong way. If the sum is beyond the range of long, lround gives no defined result at all. Clamp16 has the same weakness, because it rounds first and clamps after. The TA_UPDATECP path adds the advances into a long and then casts the total to int, which can overflow.

I'll change Clamp16 to return 0 for NaN, clamp the double to the int16 range, and only then round. In the loop I keep Placed as a double holding the sum of the words actually written. Each step is Clamp16(round(Sum) - Placed), and Placed grows by that step. A simpler fix would clamp the step and still set Placed to the rounded sum, but then every glyph after a clamped one would be misplaced. Counting from where the glyph really went lets later steps catch up toward the true sum. For the current position I add into an int64_t that starts at Pos.X and clamp the result to the int32 range.

The test should pin the written words. Advances of 100000, -99990, 7 should give 32767, -32757, 7: the second step catches up to the true sum. Three advances of 2e9 should each give 32767. Advances of -2e9, -2e9, 5 should give -32768 three times, because the placement is still far behind the sum.